On Windows, if another window takes the mouse in the middle of a knob drag (a host dialog popping up, Alt+Tab), the editor never sees the button release. The host's parameter gesture stays open, and later moves keep changing the value. The drag should end there, with the gesture closed.

Today Win32Window only ends a drag on WM_LBUTTONUP, which calls ReleaseCapture and then frame.mouseUp. If some other window grabs the capture, that release goes elsewhere. The frame still thinks a press is in progress, so the host keeps waiting for an end-edit on the parameter. I'll handle WM_CAPTURECHANGED and, when the new owner isn't our own hwnd, call a new EditorFrame::mouseCaptureLost. It clears popupHeld and calls endCapture, so the drag stops where the pointer was last seen rather than jumping to some guessed position.

One ordering issue: ReleaseCapture inside WM_LBUTTONUP sends WM_CAPTURECHANGED with a null lParam, which would end the drag at the last move before mouseUp gets the real point. So mouseUp must run first and ReleaseCapture after it. The test should press, drag, and check the value rose. Then SetCapture on the host and ReleaseCapture. It should expect the handler calls to start with 'b' and end with 'e'. Further moves and a release must leave the value unchanged.